The player's load tests cover long queues played over and over, but nothing checks how the player holds up when a desktop client floods its MPRIS interface while it is playing. A misbehaving applet, or a script hammering Next, Seek, OpenUri and property reads, could crash the player, hang it, or make its memory grow without limit, and no test would notice. I want a stress test that sends many thousands of mixed bus calls to a playing player. It should confirm that the player still answers afterwards and that its resident memory stays flat across a repeated flood.

The PlayerUnderLoad suite already runs the player hard in-process on the manual clock. It measures threads, descriptors and RSS through Holdings(), which reads /proc/self/statm. That only works for this process. A bus flood needs the real program running as a child: it has to register its MPRIS name on a session bus, and the test talks to it as an outside client. So I need a small companion to Holdings that reads /proc/<pid>/statm for any pid and returns resident pages times the page size, or 0 when the file can't be read.

I don't want to touch the developer's real session bus, so the test starts its own dbus-daemon with --session --nofork --nopidfile --print-address=1. It reads the first line for the address and hands that address to the child through DBUS_SESSION_BUS_ADDRESS. The test connects a named client connection ("storm") to the same address, so the traffic stays private. The child also gets the offscreen Qt platform, the dummy SDL audio driver, and the fixture's runtime and config directories. It is launched with --play and two one-minute 8 kHz WAV files, so it is really playing, and has a next track, while the calls arrive. The service name and object path come from CMprisService's constants rather than being spelled out again, which is why the test includes the service header.

Startup needs a bounded wait. I poll isServiceRegistered for up to a minute and stop early if the process dies, then assert that the name is there. "Still serves" means one blocking Get of PlaybackStatus that returns a ReplyMessage within 60 seconds. That timeout is generous on purpose, for sanitizer builds.

The storm sends 10,000 calls with send() rather than call(), so the client never waits and the player's queue really fills. The calls rotate through Next, Previous, PlayPause, Seek forward and back, SetPosition with a track object path, and OpenUri with either a real local file URI or an unreachable http URL, which covers the rejection path. They also include GetAll on the player interface and Get of Position and Metadata. Every thousand calls I run processEvents so the client's own outgoing buffer drains instead of piling up in the test process. After the flood, one answered Get proves the player came through.

Memory is the subtle part. The first storm grows the bus buffers, the allocator's arenas and probably Qt's D-Bus caches, and that growth says nothing about a leak. So I run the storm once to warm up, sample RSS, run it again, and sample again. The second delta must stay under 4 MiB. I print the first storm's time and the delta for diagnosis but don't assert on time, since timing depends on the machine. I also check that the player is still Running.

Cleanup order matters. The player is killed inside a scope so the client connection object is destroyed before disconnectFromBus("storm"), and only then is the daemon killed. EndWithParent on both child processes keeps a failed assertion from leaving them behind. One open point is that a missing dbus-daemon binary shows up as a failure with the message "no dbus-daemon" rather than a skip. That may deserve a look depending on where the suite runs.